The screenshot tool captures the main window, the filter window and the output window, but not the IP pick-list that opens when you look up an address from the filter window. That window is where the address database shows, and it has no picture, so docs and reviews cannot see it. Add a pick-list scene that shows a small, believable set of lab computers. It must never read or change the user's real address database or service configuration. It must still fail on any unexpected message box, while tolerating the "not implemented yet" notice that every look-up shows today.

Today the screenshot program has a table of scenes: main-window, filter-window and output-window. Each scene builds its window, settles it and returns it for capture. Messages go through PrintedMessages, a MessageSeam. It prints any message box to stderr and sets failed, because a real box would block the headless run forever, and no scene so far expects a message. The look-up buttons on Form2 break that rule. Every look-up first shows "Database functionality not implemented yet." and only then opens the pick-list in Form5. A pick-list scene would therefore fail as it stands.

I don't want to turn off the message check for the whole run, and I don't want to ignore that text everywhere. Either would hide a real regression in the other scenes. Instead I'll keep the exact notice text in a constant and add a flag, g_lookUpNoticeExpected. ShowMessageBox returns early only when the flag is set and the text matches exactly. The scene sets the flag just around the SpeedButtonLookUpIPSource1 click and clears it straight after. Any other message, or this notice outside that window, still fails the run. The comment on PrintedMessages needs to say this one exception now exists.

The harder part is the data. The pick-list reads the address database through QuarnDBConnection. The scene must not touch a database that belongs to the user. So I'll point the environment at a QTemporaryDir before the connection opens. XDG_DATA_HOME goes to a data folder inside it, which is probably where the SQLite file lands. PGSERVICEFILE and PGSYSCONFDIR also point there, so a PostgreSQL service configuration on the machine can't redirect the connection. I still need to check that QuarnDBConnection reads these variables when it opens, and not from state cached earlier in the process. The temporary directory is static, so it outlives the scene, because the window may keep querying the database after the scene returns. If the folder is invalid or Open fails, the scene returns nullptr and the tool's existing handling deals with it.

To fill the database I'll run ImportInventory, the same path that quarn-db import uses, on an inline CSV. Writing raw SQL would depend on the schema and could drift from what real users get. The rows cover the interesting cases:
- a computer with two MAC/IP pairs,
- a router with two addresses,
- a host with only IPX and an empty IP,
- one row with both IP and IPX,
- plain workstations.

If the import fails, the scene prints importProblem and returns nullptr. The connection lives in its own block, so it closes before the filter window opens its own. That matters because Qt's named connection handling complains when a connection is removed while still in use.

After the import the scene calls FilterWindow(), so Form2 exists and is set up. Then it clicks the look-up button with the flag set, settles, and returns Form5. This assumes the click opens Form5 without waiting in a modal loop. If it does wait, the scene would hang, so I need to check how Form2 shows the pick-list. The new includes are QFile for encodeName, QSqlDatabase, QTemporaryDir, the inventory and quarn_db headers, and QToolButton, since the speed button is probably a QToolButton and click() needs the full type.

A test run should check four things. Running only the pick-list scene produces an image that lists the imported computers. No unexpected-message failure comes from the notice. Any other message during that scene still fails. After the run, the user's real data folder and service file are left untouched.